The video output option only writes YUV4MPEG2 today. Whatever path is given, including one ending in .mp4 or .mkv, gets a Y4M header and raw frames. The result is a mislabeled file or a huge uncompressed stream that users have to transcode themselves. When the path is not "-" and does not end in ".y4m", builds with the media library should produce an encoded video in the requested container, honoring the configured encoding options. Builds without that library should fail up front with a clear error and not write a misleading file.

Right now the FrameOutputs constructor opens an OutputFile for any non-empty options_.y4mPath and writes FormatY4mHeader(header). Encode fills out.y4m through EncodeY4m422Packed, Write appends those bytes, and Finish closes the file. So the extension on the path is ignored, and asking for "out.mp4" quietly produces Y4M content. The fix is to branch on the name. Stdout ("-") and names ending in ".y4m" keep the existing raw path. Anything else goes to an encoder opened with the header, the frame count and options_.encoding. I'm requiring at least five characters for the ".y4m" test, so a bare ".y4m" counts as non-Y4M. That is a minor choice, but a test should record it.

I'll keep the encoder behind the same split the pipeline already uses. Encode is const and probably runs off the writer thread, so the pixel conversion goes there into a new out.video buffer. Write then hands the converted frame to the encoder along with its index, so the encoder can order or timestamp frames. Finish flushes the encoder before the Y4M close logic. Without KAVRO_HAVE_AV I throw MediaError naming the path, rather than falling back to Y4M, because a silent fallback recreates the bug. Other code still needs updating: EncodedFrame needs the video member, the header has to declare encoded_, IsY4mOutputName and OpenEncodedOutput, and the build has to define the macro and link the library. The encoder also needs to be destroyed cleanly, which matters if Finish is never reached.

Tests should cover several cases. IsY4mOutputName must return true for "-" and "a.y4m", and false for "a.mp4", ".y4m" and the empty string. A non-AV build must throw on a non-Y4M name. A Y4M path must still produce the same header and frame bytes as before. In an AV build, encoding a few frames to an mp4 should yield a file with the expected frame count.